The Windows UI code gets and frees GDI resources by hand: screen device contexts, memory DCs, bitmaps. Each early return or new branch needs its own matching release call, so leaks are easy. These resources should be owned so they are released automatically, starting with the screen DC used for the DPI fallback.

In SystemDpi, when GetDpiForSystem cannot be found, the code calls GetDC(nullptr), returns kBaseDpi if that yields null, reads LOGPIXELSX, then calls ReleaseDC and returns the value through Checked. The function is small and correct today, but it depends on ReleaseDC running before every exit. It also has to keep the result in a temporary, dpi, just so the release can happen after the read. I am moving it to the base::WindowDc wrapper from base/Handles.h, whose UniqueMemoryDc and UniqueBitmap wrappers the shadow window code is also starting to use for its memory DC and bitmap.

With the wrapper, the null check goes through Get(), and GetDeviceCaps can feed Checked directly because release happens when the wrapper goes out of scope. The function stays noexcept, so the wrapper's constructor and destructor must not throw; I still need to confirm that in Handles.h. WindowDc should pair GetDC with ReleaseDC, not DeleteDC. A test should pin down that the fallback path still returns kBaseDpi when no DC is available and otherwise returns the screen's LOGPIXELSX.